When a dark frame is applied with a ratio that changes every frame, as with a running sum, the vector route works the dark amount out in double for every word. The portable route, by contrast, looks it up in a table. Adding a frame and then correcting the same row also walks the row twice. Both cost time in accumulation. The vector route should produce the same words bit for bit in less time.

Today the row header gives the correction a dark table of every word, which only the portable route uses. The vector route computes the amounts itself, because rebuilding a 65536-entry table for every new ratio would cost more than computing them. The add and the correction are separate calls, so the sum row is written out by the add and read back by the correction.

A real dark has words in a narrow range. So I want a second table, darkSpan, that holds the amounts only over the dark's span of words 0 to 2. Entries outside the span may hold anything, and I document that on the field. With a new ratio, refilling the span costs a few thousand amounts instead of one per word. The look-ups run on the integer units while the vector units are busy, and the values are still darkAmount(d), so the output stays bit-identical. I also declare addCorrectRowPortable and addCorrectRowAvx2, which take the AddRow and the CorrectRow together. The vector version keeps the sum in registers between the add and the correction. The portable version just calls addRowPortable and then correctRowPortable. Both go into the route table next to the existing entries.

The span has to be found again whenever the dark plane changes, and the table rebuilt whenever the level or ratio changes or the span grows. Only words 0 to 2 can be looked up, because the fourth lane is never fed in. Tests should check that the fused call matches add followed by correct, and that the vector output equals the portable output with a dark span given. They should cover a changing ratio and row tails that are not a multiple of four pixels.